The player's exit code does not tell a start the person chose to end from one that could not happen. Answering No to the "already running, restart?" question exits 0, but so does failing to end the running copy. When no display exists, that question cannot be seen, yet its silent answer is also treated as a No. Cancelling the drawing-mode dialog at start-up exits 1, as if start-up had broken. I want 0 only when the person ended the start and 1 whenever the start could not go ahead, so that scripts and launchers can rely on the code.

Today `TakeSingleInstance` returns a bool, and `RunPlayer` turns any false into `return 0`. Three different outcomes end up as false: the person answered something other than Yes, `lock.EndHolder(500, ...)` refused to end the running copy, and the box was never shown at all. The last case happens because `MesBox` hands back whatever the sink returns. With no display the sink returns 0, and 0 is not `IDYES`, so it reads as a No. The other path has the opposite problem: in `RunStarted`, every `InitGame` failure returns `kExitFailed`, including the one where `AskDrawingMode` returns false because the person cancelled.

For the second-start question I use a three-way result: Goes, Declined and Failed. `RunPlayer` maps Declined to 0 and Failed to 1, and only Goes continues start-up. I add `kExitAbandoned = 0` next to `kExitFailed` so both exit codes are named. An unseen box must not count as a choice. I could test `answer == 0` right here, but the platform layer is where the sink's 0 is known to mean "not shown". So I call `platform::AskMessageBox`, which gives back the default button together with an `unseen` flag. An unseen question leaves the running copy alone, since its default is No, and the start fails. The two paths that already let start-up go on stay as they were: the lock is acquired, or the lock file cannot be opened.

For the drawing-mode cancel I leave `InitGame`'s bool signature alone and add a separate `StartAbandoned()` query. `InitGame` clears the flag on entry and sets it only on the `AskDrawingMode` refusal. `RunStarted` then returns `kExitAbandoned` or `kExitFailed` after the same teardown as before: `NotifyEditorExit` when `bTestPlay` is set, then `Destroy` and `Release`. Widening `InitGame`'s return type would touch every caller for the sake of one case, and `InitGame` probably has more callers than this one.

There are edge cases. In headless mode, or with no sink set, `AskMessageBox` answers with the default and does not mark it unseen. A headless or scripted run that declines therefore still counts as Declined and exits 0; I believe that is intended but should confirm it against how the harness uses scripted answers. A scripted answer that does not fit the box also falls back to the default without the unseen flag. When `EndHolder` fails, the existing `MesBox` error box stays. If that box is unseen it simply returns, which does no harm.

Tests should pin down that an unseen box takes the choice that changes nothing and reports itself as unseen, for each button set, while a shown box returns its button with the flag clear. At the program level, it would be worth checking that No exits 0, an unseen restart question exits 1 without ending the other copy, a refused `EndHolder` exits 1, and a cancelled drawing-mode dialog exits 0.